TMemoryStream::LoadFromStream sizes its buffer straight from the source stream's reported size, with no upper bound. A source that reports a huge size makes it try to allocate all of it. Loading an oversized stream should instead fail cleanly with the library's out-of-memory exception, so callers can catch it.

Today LoadFromStream rewinds the source and reads GetSize(). It builds a std::vector<Byte> of max(size, 0) bytes, calls ReadBuffer for size bytes, and then moves the buffer into FData. With a giant size, the vector constructor either throws std::bad_alloc or commits an enormous allocation. The error handling used elsewhere in the project never sees it. I will check size against the memory-stream limit kMaxMemoryStream before allocating. Past that limit, I throw EOutOfMemory("Out of memory"), which is already declared among the exceptions. This probably matches how the stream's other size-growing paths are guarded, but that needs a look. Negative sizes keep their current behaviour. I am also reflowing the one-line case labels in the TFileStream constructor's mode switch, with no change in behaviour.

A test should load a stream whose size exceeds the limit and expect EOutOfMemory. The test should also confirm that FData is unchanged afterwards, and that a normal-sized load still copies the data exactly.